Repainting the chart costs too much. Every pass redraws the axes, ticks, labels, captions and grid, even when none of their settings have changed since the last pass. Mapping a series' points to the screen also builds separate temporary x and y buffers and then copies them into points. The chart should be able to tell when an axis would look exactly as it did last time, so that drawing can be reused. Point mapping should fill the caller's points directly. Large or frequently refreshed charts depend on both.

Today `ValuesToScreen` maps values only into a plain `int*` array. A degenerate or discrete axis calls `ValueToScreen` once per value, and every other axis goes through `ValuesToScreenStandard`. Because of that, the series code allocates two `int` vectors and zips them into `QPoint`s afterwards. I want a variant that passes each pixel to a `store(i, pixel)` callable, so the caller can write `out[i].rx()` or `.ry()` straight into its own buffer. `ValuesToScreen` stays, reduced to a thin wrapper whose lambda writes into `out`, so existing callers keep the same results. Both branches, the per-value one and the standard one, must forward through `store`, and the standard helper needs a matching callable overload.

For reuse, the axis needs to describe everything its line, ticks, labels, caption and grid depend on, apart from the chart's size. That means orientation, secondary, inverted, visibility, the min and max values, the auto-ticks and discrete flags, its colours, and its tick font, grid and label. It should be a virtual `AddToLayerKey` so a derived axis can add its own settings; the standard axis, for instance, adds its increment and decimal count only when ticks are not automatic. An automatic margin is recomputed on every pass, so the margin size belongs in the key only when it is fixed.

Tests should check that `ValuesToScreenInto` produces exactly what `ValueToScreen` gives for each value. That includes NaN values on the standard path, which map to `kOffAxisPixel`, and degenerate or discrete axes. They should also check that the key changes when the range, colours or fonts change, and stays stable across repeated passes with the same settings.